When a script's "save" or "save source" step fails, the runner reports only "could not save the project as PATH" or "could not save the source as PATH". The reason is lost, such as a missing directory, a full disk or a refused permission, even though the program's own message box gave it. A user running a script in batch cannot see that message box. The failure line should carry the cause the save's message gave, so the problem can be fixed without reproducing it by hand.

Today ScriptRunner::MessageBox counts each box in messagesShown_, echoes it as "message: ..." on the output, and keeps nothing else. The save-as and save-source branches of TopLevelCommand compare messagesShown_ with the count taken before the menu command. When it changed, or the dialog never appeared, they Fail with a fixed sentence. The cause is printed earlier as a separate message line, or not at all, and the Fail text never includes it.

I'll store the text of the last message box in a new member, lastMessage_. A helper, SaveFailureCause(path, before), returns "" unless the message count moved. It looks for "PATH: " in that text and returns ": " plus the rest, flattened with OneLine. I search for the path instead of appending the whole message, because the message opens with the user-facing words ("Error: Could Not Open File For Save.") and only the part after "PATH: " is new information. I use rfind so that the last "PATH: " is the one taken if the path happens to appear earlier in the text too. If no message was shown, or it doesn't name the path that way, the suffix stays empty and the old wording is unchanged. Both save branches append the helper's result. The header needs the declaration and the new member.

A test should save into a nonexistent directory and check that the failure line ends with the OS cause. It should also check that a failure with no message, such as the save dialog not appearing, keeps the bare sentence.